Marking a line's occupied positions for column detection does at most 32 bytes at a time, even on processors that could do 64. Lines shorter than 32 bytes also fall back to the narrow path, and a line's tail is handled separately. We want occupation marked as wide as the processor allows, for lines of any length, with the same results as byte-by-byte marking.

Today Ocupacion keeps one byte per position in a plain vector sized to the positions, plus a bool choosing AVX2 marking. Marca32 only runs when n >= 32. It handles the tail by storing a last overlapping vector computed earlier. I want an AVX-512 path that loads the line's last bytes under a mask, with bytes past the end read as blanks. For that to work, every block it touches must be read and stored whole, so the storage needs room past the last position. A masked store would avoid needing the extra room, but the next line's load of that block would then have to wait on it. So I keep the stores whole and give the storage a block of zeros beyond the positions. I also make it an array of 64-byte-aligned blocks so no access straddles cache lines.

This means positions are now tracked separately in posiciones_. Extiende must grow the blocks to n/64 + 2, and Libre reads through Bytes(). The constructor takes a width (64, 32, or less meaning 16) and picks the widest one up to it that the CPU supports. The test should compare all three widths against byte-by-byte marking for lengths up to 200, with the odd byte placed at every offset and shorter lines marked afterwards.